When a serial device is missing, the message only says "<path> device not found." and stops there. It should also tell the user what to do: that the port is gone and they should check that the device is plugged in.

Today the serial open failure for a missing device only reports that the path was not found. That names the symptom but gives no next step. The same pass through the project rewords other failures so each one says what happened, for example the adapter search failure in the IP manager tests. The missing-device text should follow that pattern and point at the cable or the device. I keep the path at the front, so existing wording stays a prefix, and append "The port is gone: check that the device is plugged in." The "port in use" row keeps its current text.

The new text probably lives in the shared status messages, which still needs a check. Translations of the old string will need updating too. The data-driven test in serialOpenFailure_data has to pin the full new string for the "missing device" row (path /nonexistent/ttyVXA, baud 9600, stop index 0), so any drift in the wording shows up.